Restoring unsaved changes after a crash misplaces them when the book lists the same test file more than once: each change is matched by path as in a merge, so an edit made to one copy can land on another. A change meant for a copy that no longer exists quietly goes to the last copy instead of being reported as skipped. When a book is reread after another program saved it, the read can race with that program still writing. And when adding test files, refusals only come at the end, after all the "add again?" questions. Changes should land where they were made, and refusals should appear in order.

Today FindTestFile walks the test files, counts those with the given path, and when there are no more than `occurrence` of them it returns the last one it saw. That suits the window: ShowAgain wants to land somewhere sensible after a reread. But ReplayChange uses the same lookup, so a journal change for the third copy of a path goes to the second one without a word. I will make the fallback opt-in with an `orLast` flag defaulting to false. Replay then gets -1 and reports kNoSuchTestFile, and ShowAgain passes true and keeps its behaviour.

Replay always works like a merge, matching files by path and names by text. That is right when another program has changed the book, but after a crash the book file is often exactly the one the moves were made on. In that case the changes should go to the very positions they were made at, duplicates included. I will add an `exact` argument to Replay and a private ReplayChangeInPlace that applies a change only when the book still has that place and what it held there. If it does not fit, the change falls back to the merge path through ReplayChange. To let Restore decide whether the file is unchanged, I will expose DiskStamp, the size and hash the shared book last read or saved. Restore probably compares it with what the journal recorded. The stamp is not known after a failed read, so exact mode must not be chosen then. While I am in ReplayChange, an InsertNames with more names than book_lines::kMaxLines can be refused at once instead of looking each name up first.

RereadBook currently calls CanRead and then Load separately, so the file can change between the check and the read. A single Reread that leaves the book untouched and returns false when the read fails closes that gap. RereadBook and MergeBook should also restart the journal for the comment afterwards. Restore has to report failure when OpenBook could not read the book, so that the journal is kept for the next start rather than deleted.

For AddTestFiles, an optional `refused` callback receives each refusal as it is met: before each "add again?" question and once more at the end, clearing outcome.Refusals each time so nothing is said twice. Without the callback, refusals are gathered in the outcome as before. Tests should check several things. Replay puts an edit on the second of two duplicates in exact mode. A missing occurrence is skipped rather than moved to the last copy. Reread on a half-written file leaves the book unchanged. Refusals come interleaved with the questions in the order they are met.